A folder granted on a volume known only by its device number can be mistaken for a folder on a different file system made later on the same device. This happens when the new root or folders number and look alike, for example when ext4 lacks creation times or tmpfs is remounted. Grants should stop matching once the file system is a different one. Older grant records must still resolve as they did before.

Today GrantedIdentity tells a "device:" volume apart from a newer file system on the same device only by what its folders keep. sameVolume compares the creation time and the generation, and the device-number check rejects a record that has lost them. If a file system is made again on that device, its root and first folders can get the same inode numbers. Where neither birth nor generation differs, the grant still matches. fstatfs gives a file system id that changes in exactly this case: ext4 takes it from its UUID, and tmpfs draws a new one at each mount. So I'll record that id as an optional field, but only for "device:" volumes. UUID volumes are already told apart, and a zero id means "none", so it stays empty.

The comparison has to stay lenient. I only reject when both records have an id and the ids differ. That way, records made before the field existed are still checked as they were. The bookmark format then needs an optional trailing "filesystem=" line of sixteen hex digits, never all zeros, allowed only on device volumes. The parser has to accept it with or without the generation line before it. Tests should show three things: ext4 gives an id; a written record reads back equal to GrantedIdentity::of; and a record with the filesystem line cut off still resolves.